PNG textures need a test for their row order. Bitmap texels are stored bottom row first, and a PNG of the same picture should end up in the same order. Today nothing checks this, so a PNG texture could silently come out upside down on a face. The goal is a test that pins down that PNG texels are stored the way bitmaps are.

The texture tests already check that bitmap texels are RGBA in the bitmap's own row order, which for a bitmap file means bottom row first. Nothing checks PNGs, and PNG rows are naturally top-down. A single-colour PNG from the test helper cannot tell the two orders apart. So the helper needs a variant that paints the top row a different colour. The plain one-colour helper can then simply call it with the same colour for both. That variant has to exist in the test utilities, alongside the current PNG helper.

The test builds a 4 by 8 PNG, black with a green top row. It creates the texture with id 1 and reads the record back with qd_texture_index. It then checks that every texel of the last stored row (row index 7) is green (0, 255, 0, 255), and that every texel of the first stored row is black with alpha 255. Comparing four bytes at a time with memcmp needs <cstring>. I am choosing a non-square image so that a width/height mix-up in the stride would also show. Whether the loader actually flips PNG rows still needs a look. If it does not, this test should fail until it does.